Two rows of the command-line tests expect one fixed exit status when several different signals arrive close together. One row sends SIGINT and then SIGTERM 0.2 ms later during a speed run and expects 130. The other sends SIGHUP, SIGQUIT and SIGTERM during a flash and expects 129. The signals can reach whichever thread is free, in any order, so either signal may be the one that ends the program. The tests then fail now and then for no real fault. These rows should accept 128 plus any one of the signals sent. Rows with one signal, or the same signal sent twice, should still check the exact status.

Today both EveryEndOfSpeedSendsFfLast and SignalsDuringAFlashWaitForItsEnd compare p.exitCode() with row.status using EXPECT_EQ. Each row names one status. For a single signal, or the same signal sent twice, that status is clear. For SIGINT then SIGTERM, the row assumes the first signal sent decides the end and so expects 130. For SIGHUP, SIGQUIT and SIGTERM it expects 129. With only 200 µs between the signals, the process's threads can take them in any order. The one that actually ends the program can be any of those sent, so the exact check is flaky.

I want a way for a row to say "any of the sent signals". The Row type already carries the status as an int, so a sentinel value of -1 fits without changing the struct. I'll call it kAnyOfThem. A small helper, expect_status, takes the exit code, the row's status and the list of signals sent. If the status is a real number it keeps the EXPECT_EQ. If it is the sentinel it checks with std::any_of that the code equals 128 plus one of the sent signals, and it prints the code when the check fails. That needs <algorithm>. Status codes here are 128 and up, or 141 for a closed pipe, so -1 cannot clash with a real expected code.

In the GUI test, the same kind of row is SIGTERM then SIGINT 1 ms apart. Its change checks only the front and back of the list, which is enough for two signals. Here the flash row sends three signals, so checking only the first and last would miss SIGQUIT. Going over the whole list is the general form, and I'll use it for both CLI tests. I'll keep the name kAnyOfThem the same as in that file for consistency. The row "the reader of standard output gone" has an empty signal list and a fixed status of 141, so it never reaches the any-of branch. An empty list with the sentinel would always fail, which is the right result for a badly written row.

Only the two mixed-signal rows change. Every other row keeps its exact status, so regressions in single-signal handling still show up. The checks after the exit code stay as they are: the last wire byte is 0xFF, and the flash stderr message appears once. What the test now pins down is this: the program ends normally, with 128 plus the number of some signal it was actually sent, and it still finishes the speed run or the flash properly.